When the program fails to start, or starts slowly, nothing shows how far startup got. We need a record of the startup steps: OLE setup, window creation and the first message. That would let us tell where it stopped or stalled, and whether each step succeeded.

Right now RunProgram calls OleInitialize and throws away its HRESULT, then calls CreateMainWindow. On failure it shows a generic message box and exits with code 1. CreateMainWindow can return false at several points: class registration fails, or CreateWindowExW returns null. From outside, those cases look identical. I want a small startup trace helper in a shared header that both files include. RunProgram marks "begin", then "ole" or "ole-failed" from SUCCEEDED on the kept result, and "create-failed" before the message box. CreateMainWindow marks the common-controls, class, window, filter and shown steps. I also call SetLastError(0) before CreateWindowExW so any error code read after a failure belongs to that call.

In RunMessageLoop I mark "first-message" only once, using a flag. I set it after GetMessageW returns, whatever the return value, so a loop that fails at once still leaves a mark. The trace should be cheap and must not change behaviour. A test should check the order of the marks and that each failure path writes its "-failed" mark.